Colouring Sphere script lines is too slow on very long lines and very large files. The scanner walks every byte through a table lookup and a branch, even though most bytes are plain words or blanks. Asking only for the comment cookie, with no span array, also runs the full scan. The scanner should get much faster, but its output must not change: the same spans in the same order, the same dropped spans, and the same cookie. That includes the odd cases, such as a keyword ended by `@` and a `//` or `@` in column 0.

Right now `ScanSphereLine` runs one forward loop. It uses `kByteKinds` to jump over runs of word bytes, then classifies each finished word through `ClassifySphereWord`. Outside words it checks only `/` and `@`, and never at index 0. The `SpanWriter` reads back the last stored span's start and the count through the pointer on every `Add`. If there is no array, it quietly discards everything. Each byte costs a load, a compare and a branch, and the branch mispredicts often on mixed text. For highlighting that is the hot path.

My plan is to read the line in windows of up to 64 bytes. A new shared header will give, for each window, bit masks of word bytes, slashes and `@`. Shifting the word mask left and carrying in whether the byte before the window was a word byte gives the word starts and the word ends. A slash mask ANDed with itself shifted, again carrying in the slash state, marks the second slash of each `//`. The comment then begins one byte before the lowest set bit. I walk the union of word ends and triggers below that point with `countr_zero`. That visits events in increasing order, which the writer's ordering rule needs. For each event I add the trigger span first and then classify the word. That keeps the existing behaviour where a keyword ended by `@` loses its span but still counts as seen. I find a word's start from the highest start bit below its end. If there is none, I use `openWord`, carried over from the previous window. I chose this over a faster byte loop or a `memchr`-style search for marks, because words end on any non-word byte, so only masks remove the per-byte branch.

There are several edge cases. I clear bit 0 of the trigger mask only in the first window. A slash in column 0 can still be the first half of `//`, exactly as before, because the check looks at `text[i-1]`. A word that runs across a window edge keeps `openWord`, but only while `wordBefore` holds. A word that runs to the end of the line is classified after the loop. Normal colour resumes at an ending byte only if a further byte follows. Words longer than `kMaxWordLength` are rejected before the lookup. So I split the body of `ClassifySphereWord` into an unchecked `KeywordKind`, and the public function keeps its guards.

I'll also handle the case of no array or no count separately. Every `//` starts a comment, because the old loop never stepped past a slash inside a word run. So a plain `find("//")` on the line decides the cookie, and no spans are built. After that, `SpanWriter` can assume a real array. It holds the count and the last start in members and writes the count back once, in its destructor. That also covers the early return at a comment. It still has to honour spans already sitting in the array, so it starts from `*count` and the last entry's start.

The mask header is probably a new file and needs to be added to the build. The table-based byte kinds go away. I should check whether anything else includes them.

For tests, the old byte-at-a-time loop becomes a reference scan in the test file, using the same drop rule. A randomized test will build lines from keywords in mixed case, other words, `@`, `/`, `//`, blanks and high bytes, at lengths up to 200. That puts words and marks on both sides of the block edges, and the test compares spans and cookies exactly. It should also cover an array that already holds a span starting at 0 or later. The existing cookie-only test should keep passing, and should confirm that the incoming cookie never changes colours.